When an alert setting is not evaluated, its rule text gets the reason appended and becomes longer than its column. It is cut off in the Alert Manager's lists and in the alert panel of the Portfolio & Watchlist window. Users should be able to read the whole text of a cut cell, for example by hovering over it.

Today the QxAlertMgrPanel constructor adds the provider images, fills the lists and hooks up the alert manager. Nothing lets the user see a cell whose text is wider than its column. The reason a setting is not evaluated is appended to its rule, so that cell is often cut. Widening the columns would not help reliably, because the text length varies and the dialog's size is fixed. So I want a tooltip carrying the whole text on any cut cell, and no tooltip on a cell that already fits. I am putting that behaviour in a shared helper in ui/QxCellTips.h and calling it once per list. The panel calls it for both m_alertsList and m_settingsList. QxPortfolioAlerts calls it after appending its columns.

The test writes a setting whose trading system no longer exists, which gives the long "Not evaluated" text. It checks that text in both the Alert Manager's settings list (rule in column 1) and the portfolio panel's list (column 0). It moves the pointer over the cut cell, whose position it finds by summing the widths of the columns before it, and expects the whole text as the tooltip. A cell that shows its text whole should get no tooltip.